Scrolling or filling a large scan list is slow. Every time rows arrive, the list repaints every visible cell, and laying out each cell's text again takes most of that repaint. Cells should draw quickly when their contents have not changed. They must still look exactly as they do now: each cell's text in its own colour (a new host's address in the compare colour, a name in plain black), elided when the column is narrow, and kept inside its cell rather than spilling into the right margin.

The item delegate currently lays out each cell's text from scratch on every paint. In a busy scan the list repaints all visible cells whenever rows are inserted, so the same strings are measured and elided over and over. I plan to cache the elided, laid-out text in the delegate, keyed by the string and the target width. The cache has to be cleared when the font changes, because a cached layout is only valid for the font it was made with, so I also keep the font it was built for. I cap the cache at kMaxLaidOutTexts entries so a long scan with many distinct names does not grow it without limit. I prefer QStaticText to a cache of just the elided strings because the layout itself is the costly part.

The risk is that drawing cached static text loses what the current painting gets right. The per-cell pen colour (the compare colour against ordinary text) has to be applied at draw time, not fixed into the cached entry. Elision has to use the width that is actually available after any icon. The text must not be drawn past the cell's right edge.

The test should pin down those visible results rather than the cache. I fill the scan list and narrow the host-name column to 34 pixels so "gamma" has to be elided. Then I grab the viewport and, in each cell, find the pixel that differs most from the background colour that ColorsFor reports. The address cell, skipping past its icon, should come out clearly blue. The name should be dark and roughly neutral. A strip at the name cell's right edge, just inside the grid line, should contain only background.